Replaying a clip shows the wrong picture for a moment. After a clip has played to its end, "Play" or "Play wait" briefly redraws the old last frame before the first frame comes back, so the audience sees a flash of the ending. Opening a file can also return before any frame has reached the window. Opening should only count as done once the first frame is actually shown. Every start from the beginning, whether "Play", "Play wait" or a rewind setting of 0, should show the first frame first. A quiz presentation should never flash the wrong image.

Right now `waitUntilOpened` spins its event loop only until `m_loaded` is set or an error or timeout happens. Loaded does not mean drawn, so the caller can get control back while the window is still empty or stale. `rewindToStart(bool play)` queues an exact seek to 0 and then sets `pause` to `!play` straight away. With `play` true, mpv resumes from where it sits, at the last frame, before the seek lands, which is the flash. `MPV_EVENT_PLAYBACK_RESTART` just clears `m_seekPending`, even when the restart belongs to an entry we no longer want.

I want one signal that means "a frame for the wanted entry is on screen": the playback-restart event, but only when `m_startedEntry` equals `m_wantedEntry` and `m_wantedEntry` is valid, so that stale restarts from a replaced file are ignored. On that event I record a first-frame flag, reset in `setFileName`. The open loop then waits for loaded and the flag together. Since that loop also serves render requests, the frame really gets drawn while it waits. On timeout without a frame, I clear `m_loaded` as well before stopping, so a half-open file is not treated as usable. For rewinds, `rewindToStart` drops its parameter: it always pauses first, then seeks. The restart handler unpauses only if a seek was pending and `m_playing` is set. `setRewindSetting` and `setCommand` both call it the same way, and the header declaration changes to match. I prefer this to a delay or polling the position, because the event marks exactly when the seek has landed.

Tests should check that a "Play" log starts with the red first frame rather than merely containing it. They should also check that the last frame stays after the end, that a nonzero rewind setting leaves it alone, that 0 shows red again without firing another end, and that a replay also starts on red. MPEG program streams not starting at time 0 is a case worth covering per format. The existing play-to-end and rewind tests can merge into one table-driven test.